A few source lines in the fake identity server's authorize handler, and in related client code and tests, run past the project's line-length limit or are wrapped in a way the formatter would not produce. They should be reflowed to match the formatter's output with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In `authorize`, two statements do not match the formatter's layout. The append of `error_description` to `location` sits on one long line. The `PendingCode` initializer in `state.codes[code]` is hand-wrapped with its arguments aligned under the opening brace. The column limit is probably around 120, judging by where the sibling files break. The fix is simply to produce what the formatter emits: break after the `+=` and after the `=`, with a continuation indent. That beats hand-tuning the alignment, because any hand-made layout would be undone on the next formatter run.

Nothing semantic changes. The same fields go into `PendingCode` in the same order: challenge, method, client_id, redirect, `nextUser`. The query string is built the same way. The same reflow applies to the other files touched at the same time, such as `portOf`, the `formBody` calls, and the test tables. No new test is needed. The existing sign-in and callback tests should pass unchanged, and a format check over the tree should report no differences.